When a picture member is over the size caps, the reader only learns that after it has read the whole member, and for a packed member that means unpacking all of it. It does this just to reach a header whose first bytes already give the picture's width and height. For BMP and JPEG members I want the size known from those first bytes. A member past the caps should then be refused and reported without its pixel data being fetched. Pictures within the caps must decode exactly as they do now, and malformed headers must still be turned away.

Right now `bmp_decode` parses the BMP header inline. It checks the "BM" signature and that `length` reaches `BMP_HEADER_END`. It then reads the pixel offset, info size, signed width and height, and bit depth. Depths other than 1, 4, 8 and 24 are refused, as are a non-positive width, a zero height and `INT32_MIN`. It takes the absolute height and notes whether the rows are stored bottom-up. After that it calls `picture_header` with the size, rejects edges over `max_edge`, and checks in 64-bit arithmetic that the offset plus row size times height stays within `length`. All of that header knowledge lives inside the decoder. Anything that only wants the size has to go through a full decode of a fully read buffer.

The plan is to learn a picture's size from the head of its member. That means the header parse has to be callable on its own. I'll lift it into a function that fills a small record: offset, info size, width, height, bits, the bottom-up flag, row size, and where the rows end. `bmp_decode` then reads from that record. I prefer this to writing a second, lighter parser for the head path, because two copies of these checks would drift apart. The `INT32_MIN` case and the 64-bit overflow guard are exactly the kind of detail one copy would lose.

The record carries the end of the rows rather than the caller working it out. Both the decoder and a head reader probably want to know how far the pixel data reaches, and that sum is the one that needs 64-bit care. The new function deliberately does not compare that end against `length`. A head read may hold only the first bytes, so it must still get the dimensions even though the rows lie beyond what it has. `bmp_decode` keeps that comparison itself. It folds it into the same test as `max_edge`, after `picture_header` is called as before. Invalid depths or sizes still return before `picture_header`, so the room is told about the same pictures in the same order.

For the head path I also need to build an image from a header alone. `BMPImage` gets a constructor that takes a `PictureRoom` and hands it to `take_header`, and `JPEGImage` gets the same. I still need to check that `take_header` on `Image` does what these constructors need. JPEG needs its own head scan that walks markers up to the frame header. It should tell "need more bytes" apart from "past the read limit" and from "not a JPEG".

Some helpers are needed outside their current home. The room construction in `make_pixels` becomes a separate function, `picture_room_for`. `report_past_caps` comes out of the anonymous namespace so the head path can report. The mask check is split so that whether a mask fits can be asked without preparing it. Probably a new member-head module ties these together.

Tests should pin two things. First, that refusing an oversized BMP or JPEG reads far fewer bytes than the member holds. That is why the test support counts the fake's `read_file` bytes and packs text-like filler so the member is much larger than a first read. Second, that headers with a zero or `INT32_MIN` height, a bad depth, or rows running past the data are still refused. Pictures that decoded before should decode identically, in both bottom-up and top-down row order.